The wizard's main window class still carries the cryptic legacy name FrmMain, and its header is frmmain.h. The related windows and menu actions have similar form-style names. The wizard flow test should build and drive the wizard window under a descriptive name, so the tests read as plainly as the code they exercise.

Right now TestWizardFlow includes "wizard/frmmain.h", holds the window as a QPointer<FrmMain>, and creates it in init() with new FrmMain before showing it and waiting for it to become active. The class itself is being renamed to a descriptive name, and its header moves with it. Because of that, this test will not compile until it follows the rename. The rest of the test only uses the window through m_frm, the reading() accessor and the wizardcontrols helpers such as cmdNext. Those calls do not mention the type, so they can stay as they are.

I am not keeping a typedef alias for the old name. It would only keep the confusing name alive. The same rename has to happen in the other wizard tests (window, pictures, both hands, keep reading). Those tests also pick up the renamed comparison window, frame window, FakeDesktop namespace and save action. This test needs no new assertions. Its flow checks through next() and reading() should still pass unchanged after the rename.